Every launch starts from scratch. The window opens at a fixed size, no camera is preselected, and each camera comes back in some default format with its brightness, contrast, exposure and similar controls reset. Only the dialog's six settings and the orientation survive a restart. Someone who uses the same camera setup every day has to redo it each time. The app should remember:
- the window's size and position;
- which camera was started last;
- for each camera, the format it last ran in, and each control's value and automatic mode.

A damaged stored entry must never break startup.

Today the settings store holds the dialog's four values and the orientation, each behind a typed getter that falls back to a default when the stored value is unusable. Each setting is written through a short-lived QSettings the moment it changes. Nothing is kept about the window or about cameras. The logic that compares the dialog's chosen values with the current ones and writes only the changed ones lives inside SettingsDialog::edit, which reaches into AppSettings field by field. I want that comparison to sit with the settings themselves, as a member storeChoices. Then edit only runs the dialog, hands the values over and reports whether the FPS display changed, so the window knows whether to react.

Window geometry is simple: store the QByteArray from saveGeometry under its own key and read it back. The window restores it in its constructor, falls back to 1200 by 800 when restoreGeometry fails, and saves it in its destructor. The last camera id is a plain string. The main window uses it to trigger a scan once the event loop runs, so the camera can be found again. It does not start the camera.

Per-camera data needs a group per camera, keyed by its stable id. An id may contain slashes or other characters that QSettings treats as separators. So I percent-encode it before putting it under "cameras/", instead of trusting it raw. Properties go under "controls/" in that group, named by the CameraBase::Property enumerator's name via QMetaEnum rather than its integer. That keeps the file readable and stable if the enum is reordered. It depends on Property being registered with Q_ENUM, which still needs a check. The automatic mode sits beside the value under the same key with "Auto" appended.

For the format I considered separate keys, but one "width;height;fps;fourcc" string keeps a format atomic. A half-written or hand-edited entry either parses whole or not at all. Reading requires exactly four fields, each of which converts. Anything else gives std::nullopt, so the caller falls back to its usual choice. The rate is written with 'g' and 17 significant digits so a double survives the round trip exactly. That matters because the stored format is matched against the camera's list by size, rate and pixel code.

Storing a property asks the running camera for its current value. If the camera reports none, nothing is written. Otherwise the value and the auto flag are stored, with the flag defaulting to false when the camera does not report one. Restoring walks the ranges the camera actually offers and skips any property without a parseable stored value. If the range supports auto and the stored flag is true, it switches auto on. Otherwise it sets the value, clamped with qBound into the range's min and max. A value stored under different firmware or a different driver therefore cannot be pushed out of range, and properties the camera no longer has are simply ignored.

Tests should pin down:
- a format round trip with a fractional rate;
- nullopt for a missing format, a three-field format and a format with a non-numeric field;
- that an id containing a slash stays in its own group and does not clash with another id;
- that an out-of-range stored value is clamped when restored;
- that a stored auto flag is honoured only where the range has auto;
- that storeChoices writes only the fields that differ and updates the in-memory copy.